The thorough scan lists every Flash address it comes across with the same standing. Addresses that only appear in a script's strings, in flashvars, or inside a <noscript> fallback count the same as movies the page's markup actually plays. Many of these are just default names, such as a library's bundled player file, and nothing answers at them. The list fills with rows that have no movie. Each row of this kind should be remembered as a guess, so that a guess with no movie behind it can later leave the list. Rows that the markup plays must always stay.

Today every path in the thorough scan ends in `found.Add`. That covers `AddFlashVars`, `AddMovie` for objects and embeds, and `ScanScriptStrings` for string literals in inline and loaded script text. So the list cannot tell a movie an `<embed>` in the page plays from a string that happens to end in ".swf". `TFoundMovies` is getting a second entry point, `Guess`, alongside `Add`. A guess is recorded in an optional set of guessed rows. An `Add` of an address already known takes it back out of that set. My job in this file is to call the right one at each source.

Three sources are plainly guesses. Flashvars name what a player may load, not what it plays, so `AddFlashVars` should guess. That covers an element's flashVars and a movie's query string, because `AddMovie` passes the query through `AddFlashVars`. Script strings are only text, so `ScanScriptStrings` should guess. Elements inside `<noscript>` are a fallback that no browser with scripts loads, so their movies are guesses too. Markup objects and embeds stay as `Add`.

The noscript case is the awkward one. `AddMovie` is shared by objects and embeds from both the markup and the noscript lists, and it currently has no idea where its element came from. `ScanFlashEmbeds` already carries a bool named `markup`. It is passed true for `document.noscriptEmbeds` and false for `document.embeds`, which is the reverse of what the name says. The comment's "(markup)" hints it meant "text parsed as markup". I could flip the bool and thread a second one into `ScanFlashObjects` and `AddMovie`. Two bools at call sites like `AddMovie(scan, src, base, true)` invite the same misreading again. I'd rather introduce a small enum with Markup and Noscript values. It is passed from `ScanThoroughElements` into both scanners and on into `AddMovie`, which picks `Add` or `Guess`. The embed test keeps its meaning: a named embed with a non-empty, non-Flash type counts only when it comes from `<noscript>`.

Ordering matters. Within one document the elements are scanned before the scripts, so a string naming a movie an embed plays hits the known-row branch of `Take` as a guess and is not marked. The reverse order also happens. A script in the top document may name a movie that an embed in a later frame plays. There the guess comes first and the later `Add` clears the guessed mark, which is what the frame test should exercise. Player bases are still recorded for any address `AddMovie` gets back, guessed or not. A guess refused because the list is full returns nothing, exactly like `Add`.

Nothing else in this file changes. The work of checking guesses against what answers at them belongs elsewhere, probably in the reading that follows the scan. Whether a rescan avoids re-listing a dropped guess is up to that code, and it still needs a look.

The parameterised thorough-scan rows should mark each expected address as guessed or not and check that exactly those are in the guessed set. Script-only rows all become guesses. The set must never be larger than the list. I would add one case with a script naming two movies and a noscript fallback, plus a frame whose embed plays one of the script's movies. Only that one should end up unguessed. An end-to-end test should navigate to a page mixing markup, noscript, described and script-named movies that mostly 404. It should confirm the markup and described rows stay whatever their answer.